The benchmark pair harness only recognises the sides "lept" and "memcpy" as references. Any other side name is treated as ours. A pair that wants to time a second Leptonica call doing the same work, such as its general pixDilate beside its generated brick code, would therefore be reported as one of ours and get a ratio line of its own. The harness should accept more than one Leptonica reference per pair so that those calls are counted as references, not as our code.

At present isReference() returns true for exactly "lept" and "memcpy". runPairs() treats every other side as ours and prints it with the reference's median and the ratio. The morphology benchmark is moving onto these pairs with four sides per pair: ours compiled, ours through rasterop, Leptonica's brick DWA code, and Leptonica's general pixDilate and kin. The last of these has to be a reference too. I'll adopt a naming convention: "lept_<variant>". The check becomes a prefix test (side.rfind("lept_", 0) == 0) alongside the two exact matches. I prefer this to a registration flag or an explicit list because callers keep calling addPair() unchanged, and the rule stays readable from the side name.

One edge case is a side of ours whose name happens to start with "lept_". The convention rules that out, and the header comment needs to say so. The other open question is how a pair with two references chooses the one its ratio is measured against. I still need to look at how runPairs() picks "the reference's median" when a pair has several. A test should pin that "lept_general" counts as a reference, that "ours_unit4" does not, and that "lept" and "memcpy" still count.